When the window hosting an ArrayBtn collapses or is hidden while the left button is held on a cell, the control never learns that the button was released. It stays captured, and it also keeps keyboard focus. Hiding the window should still end a capture on the left release and should drop the control's focus, as well as its hover.

Today, when window->SkipItems is set, ArrayBtn only sends PointerLeave, and only if the pointer was inside and the left button is not held. It then returns without doing anything else. If the left button was down when the window collapsed, left_down_ stays true for good. The release is never forwarded, the pressed cell stays down, and inside_ is never cleared because of the !left_down_ guard. Focus is never touched on this path at all. The fix is to read io before that early return. I create Running first so host calls happen inside it, as they do on the normal path. Once io.MouseDown[0] is false, I send PointerRelease at the last known position, last_x_/last_y_, with the current Shift state. The leave then follows naturally, and host.SetFocused(false) runs if the host is focused.

A test should cover this sequence in a collapsed window. Press a push cell with tab stop on so the control gains focus, then collapse the window. Keep the button held for one frame, then release it. The events should show exactly one "down left" and one "up left". After that, HotBtn should be NoBtn, the control should not be focused, and the mirror should match once the window is uncollapsed. The test fixture needs a way to collapse the window, and that means giving the window a title bar.